The login dialog, like the other in-house dialogs, closes with bare numeric codes: 1 for OK, and 2 for Cancel or closing the window. Callers compare against these same magic numbers. We want named OK/cancel results that every dialog and caller shares, so meanings stay consistent.

Today TfmLogin::bOkClick finishes with done(1) once the operator name is written to the ini. bCancelClick and reject both call done(2), so closing the window counts the same as pressing Cancel. The settings dialog and the act form follow the same convention. Callers such as the settings and filter dialogs check ExecDialog's return against a literal 1. Nothing ties these numbers together, so one stray value in any form would quietly break every caller. I'll give the two codes names, next to the dialog port in the controls layer, keeping the values 1 and 2 so behaviour does not change.

Using QDialog::Accepted/Rejected instead would remap cancel from 2 to 0 and could break callers that test for 2. This form only needs to include DialogPort.h and swap the literals. The other forms and the callers change the same way. The -1 branch of the login switch is left as it is. A test should check that OK returns 1 and that both Cancel and closing the window return 2.